The tests around playing notes from the computer keyboard and typing into the new-preset name field leave two situations unchecked. The first is a key held while another program's window has the keys. When the editor's window gets the keys back, that key should not play again. A key let go over there should play normally at its next press. Keys still down over there when focus returns should play nothing as they go up. The second is a name whose first letter stays down until Save's field opens. That letter must still be typed into the name. Both should be pinned down so they stay correct.

The test AKeyHeldWhileTheEditorAsksSomethingPlaysOneNoteAndTypesNothing loops over a window-manager flag and a bool, aboutBox. The bool switches between the about box and Save with its field and replace question. In each case it holds "a" with holdA, opens the thing that asks, and checks that the note stops and nothing is typed. Nothing in it moves the input focus to a different program. Yet a user switching away and back while a key is down is the same kind of interruption. The editor loses the keys and may not see the key-up or the repeats that happen meanwhile.

I will replace the bool with a small local enum, Asking, with aboutBox, save and anotherProgram. A second bool would allow a meaningless combination. I keep a local aboutBox derived from it so the existing click line and the trace text read as before. The new branch needs no logo click and no Save. It does its own checks and then continues, so the click path below is left alone.

In that branch I hold "a" and give the focus to an XInput::OtherProgramsWindow. I expect the note to stop, as it does when the editor asks something. I pump a while so the key repeats there, hand focus back, and pump again. notesStarted must still be 1: the held key must not start a second note when the editor regains the keys. Next I focus the other window, send the key-up there, and come back. The editor never sees that release, so I check that the next press of the key plays normally, using heldKeyPlays. The last case is the hardest. "s" and "d" go down in the other window, and one xdotool command then moves focus to the editor and releases both. Doing it in one command gets them up before either can repeat. A fresh NoteCounter must count no started notes, and the keys must still play afterwards.

Focus changes need to be reliable under both plain X and a window manager. The helper beside the test already hands focus around for letting go of "a" elsewhere. For these steps I want a plain helper, focusWindow. It waits until the window has non-empty screen bounds. It calls XSetInputFocus only when XInput::focusedWindow reports something else, and returns once focus is where it was asked to be. Then it settles so the editor has read the change. Without the wait, a freshly created window might not be mapped yet and the focus request could be lost.

The save-field table gets one more row. With the tree showing, "dusk" is typed at once, but the first letter stays down until the field opens, then Return. The field must end with "dusk". That letter goes down before the field exists, and it must neither play on nor be lost. The row sets its expectation flags to suit that case.

The comment above the held-key test will describe the other-program cases. The held key plays nothing more on return, a key let go elsewhere plays at its first press back, and keys down elsewhere play nothing as one goes up. I should check that the test fixture builds OtherProgramsWindow and heldKeyPlays as I use them here.